The paired row writer does more setup work per row than it needs. Before it touches any pixels, it builds two small per-row arrays that list where each window of starts and each window of ends begins and which kind it is. That setup is paid on every row, even though a window's position and kind both follow directly from its index. This is a hot rasterisation path, so I want that overhead gone. The output must stay identical: the same windows, the same counts and the same blends into the destination row.

Right now, once the window count passes the MaxWindows check, the row loop fills two arrays. `At` holds each window's column and `IsEnd` holds its kind. The left windows go in first, at L0 plus 8 per index, and then the right windows, at RightStart plus 8 per index. The loop then walks those arrays in pairs, with J clamped to I when the count is odd. For each pair it calls WindowSums, picks sign and end-word controls from a two-bit Kinds value, and blends the results. Filling the arrays is pure bookkeeping, and it means arrays of MaxWindows entries sit on the stack of the hot path.

Each entry is fully determined by its index. Window I is an end window exactly when I >= LeftCount. Its column is L0 + 8·I on the left side, or RightStart + 8·(I − LeftCount) on the right. I'll replace the arrays with a small lambda for the column and two booleans for the kinds, and the pairing loop and the Kinds encoding stay the same. I'm not unrolling the left and right runs into separate loops, because a pair can straddle the boundary: one start window and one end window blended together is exactly the case that the mixed Kinds value 2 handles. Things to watch are an odd Count, where J equals I and the second blend pointer is null, and the cases LeftCount = 0 or RightCount = 0.

In other files, related paths stop shrinking or clearing their scratch vectors (FChains, FChainKeys) and only grow them, which fits the same goal. A test should compare rows against the old output for even and odd window counts, for pairs that cross from starts to ends, for one-sided rows, and for a row right at MaxWindows.